Emptying a staging directory costs more than it should. For every entry under a run's directory, the cleanup asks the filesystem again whether that entry is a directory, even though the directory listing usually says so already. On large staged trees this adds a metadata lookup per file for no benefit. The cleanup should trust the type the listing reports and look the entry up only when the listing gives no type. Symlinks must still be removed rather than followed, and the first error must still be the one reported.

Right now `empty_directory` walks `names_in(directory)`, which yields bare names. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` just to learn whether the entry is a directory. If it is, it opens the entry with `open_to_empty`, recurses, and then `unlinkat`s it with `AT_REMOVEDIR`; otherwise it unlinks it plainly. So every entry costs a stat. The directory read has usually returned the entry's type already, and the code throws that away.

I want to iterate over entries that keep their type, using what `read_directory_entries` returns; that helper's exact contract still needs a look. I'll list through a fresh descriptor from `openat(directory, ".", directory_flags)` so that reading does not consume or move the caller's descriptor, which is still needed for `unlinkat`. If the listing fails, the result is empty, just as `names_in` probably behaves. When `type` is `DT_UNKNOWN`, which some filesystems always report, I fall back to the `fstatat` I have today. If that stat fails I note errno and skip the entry, as before. Trusting the listing is only sound because these directories belong to the run and no other user can enter them, so an entry can't be swapped between listing and removal. I'll say that in the function comment.

A symlink to a directory comes back as `DT_LNK`, not `DT_DIR`. It is unlinked and never descended into, which matches the old `AT_SYMLINK_NOFOLLOW` behaviour. Failure reporting is unchanged: `note` keeps the first errno. I also need `<dirent.h>` for the `DT_` constants.

A test should empty a nested tree containing files, subdirectories and a symlink to an outside directory. It should check that the tree ends up empty, that the symlink's target survives untouched, and that the return value is 0.